The check-window test puts a stray "Q" at row 3, column 5 of the sample crossword and relies on that cell belonging to no answer. That holds only by accident of the sample's layout, so any edit to the sample could break the test for reasons unrelated to the check window. The stray letter should sit in a cell that is plainly outside every answer. The test should still check the reported line and the highlight behaviour.

Today the test loads `TestCrosswords::sample()`, writes "Q" into `gridLetters[4][2]`, and expects the first line in the "lines" list to read "The letter Q in row 3, column 5 belongs to no answer." It then clicks that line and samples pixel colours through `GridGeometry`. The clicked cell must change colour, cell (0,0) must keep the plain colour, and the cell must return to plain once the window closes. The weak point is the premise: cell (4,2) lies inside the sample's grid, so whether it is part of an answer depends entirely on how the sample is laid out.

Rather than hunting for another interior gap, I set `state.xGridSize` to 7 and place the letter at `gridLetters[6][0]`, top row, seventh column. Fixing the width in the test means the column exists whatever the sample specifies. Probably no sample answer reaches that far, so the cell should stay outside every answer. I still need to check that against the sample's clue positions. Widening the grid also changes the layout that `fitAndDrawGrid` computes, but `colourOf` goes through `GridGeometry::left` and `top` on the same state, so the sampling follows the new geometry.

Every reference to (4,2) moves to (6,0), and the expected text becomes "row 1, column 7". This also covers the row and column numbering from one at the grid's edge. The other checks stay as they are: one modal "CheckWindow" dialog, the chosen cell differing from plain, cell (0,0) matching plain, the colour restored afterwards, and the size of `cluesInUse()` and `gridLetters` unchanged.